Tag changes silently go out of step when a write fails. Deleting or renaming a tag updates the tag store in memory and then writes the tags file and the affected collections and page keywords, but every failure is ignored. The result can be a tags file, collections and pages that disagree, and a user who sees several error boxes or none at all. Tagging a single page has the same problem, and an unsaved change can be lost at close. A failed tag operation should leave everything as it was, or at least keep the unsaved change for a later write, and report the problem once.

Right now `DeleteTag` and `RenameTag` change the `CProjectTags` store, call `m_tree.SaveTags()` without looking at the result, and then call `ReplaceTagOnPages`, which returns nothing. That function edits each page's tag list and hands the pages to `SaveTouchedPages`. For each page, `SaveTouchedPages` first writes the page keywords with `CPageMgr::WriteKeywords`, then saves its collection once, with a `std::set` for deduplication. Both results are thrown away. `OnTagItForm` does the same with `SaveFolderTree`, `SaveTags` and the page save. Any single failed write therefore leaves the store, the tags file, the collections and the keyword files telling different stories, and nothing tells the caller.

The fix is to make every step report success and to undo on failure. `SaveTouchedPages` should return a bool and, when asked, report which collections it did write. I want to reverse its order: save all the distinct collections first, stop at the first one that fails, and write keywords only once every collection holds the new tags. Keyword files then never get ahead of the collections, and a failure leaves only collections to roll back. A plain vector with `std::find` is enough for deduplication at these sizes and keeps the write order, so the `<set>` include can go.

For delete and rename I take a snapshot of the store before the change, then move the shared tail into one helper, `ChangeTagEverywhere`. If the tags file cannot be written, I restore the store and stop. If the page update fails, I restore the store and write the tags file again on a best-effort basis. `ReplaceTagOnPages` keeps each found page's old tag list so it can put the lists back with `SetTags`. It then saves again the collections that were already written, so they hold the old tags. Both functions return bool. I wrap each operation in a `CFolderTreeMgr::COperation` scope, which I expect to let the user see one message per operation rather than one per failed file. I still need to check what that class guarantees. A full rollback is not worth it for tagging one page. There, any failure marks the collection with `SetHasNewData(true)`, so the close writes it, and the flags set in memory stay as they are.

Some edge cases need care. The old-tags list and the touched list must stay index-aligned. I need to check that nothing between the `oldTags.push_back` and `touched.emplace_back` can skip a page; otherwise the restore puts tags on the wrong page. The re-saves during rollback can fail too. I ignore them on purpose with `static_cast<void>`, because nothing better is possible at that point. A page whose folder has no collection is skipped in the save loop but still gets its keywords written.

While I'm in the file, the local `StartsNoCase` copies a case-fold helper that `CStringTool` should own. The command dispatch in `OnCommand` can use a shared `StartsWithFolded`. This matches the way the folder-tree code drops its own `EndsWithNoCase`. That function must fold case exactly as the old loop did, so that commands like `TagIt` still match.

Tests should pin down the following. A rename where the second collection fails to save returns false. The first collection is saved again with the old name, the store matches the snapshot, the tags file is rewritten, and no keywords are written. A failed tags-file save in delete returns false and leaves the store as it was. In `OnTagItForm`, a failed folder-tree, tags or page save sets the collection's new-data flag. Mixed-case commands still dispatch.